Three places each carry their own copy of "16 random bytes as 32 lowercase hex characters": the bridge's per-window keys, the storage batch names, and the HTTP response ids. They differ in randomness source and hex formatting. That duplication should go. Every caller should get the same behaviour from one shared place, and each should keep its own failure message.

Right now `random_key` in the bridge fills 16 bytes with a `getrandom` loop, throws `std::runtime_error` mentioning "the bridge keys" if a call fails, and hex-encodes each byte with `snprintf("%02x")`. The storage `random_name` uses the same `getrandom` loop but does nibble lookup into a hex table. The response store's `random_id` calls OpenSSL's `RAND_bytes` instead. The outputs all have the same shape, but the code drifts. One shared helper in the text area replaces all three, and it takes the purpose string so each error still names what it was for. Here `WindowKeys` passes "the bridge keys" and drops `sys/random.h`, `cstdio` and `stdexcept`, along with the anonymous-namespace function. I still need to check that nothing else in this file used those headers.

Before settling on the helper, I need to check that it handles short reads from `getrandom` by looping and keeps throwing on failure. It also has to produce exactly 32 lowercase hex characters, because keys and ids may be compared or matched elsewhere. A test should pin down the length and character set, confirm that two calls differ, and check that the purpose appears in the thrown message.